Right now the parameterized tests in the directives-only preprocessing file show up with bare index suffixes such as /0 and /1, and so do many other table-driven suites. When a row fails, nobody can tell which case broke without counting entries in the table. Each row should get a readable test name taken from the input text of its case.

The two suites here, pass_through_test and directives_only_error_test, are both instantiated with INSTANTIATE_TEST_SUITE_P under the DirectivesOnly prefix. Neither passes a name generator, so gtest gives each row its index. The rows are C sources such as "int a;\n#undef X\nb\n". Those contain newlines, spaces, '#' and quotes, which gtest does not accept in test names, so no field can serve as a name directly. One suite in the driver spec tests already writes a lambda that builds "Case" plus the index. That is no more readable, and copying a lambda into every suite would repeat sanitising logic all over the place.

Instead I'll use a shared helper from tests/support/row-names.h. It takes a pointer to the member holding the row's text (&pass_case::text, &error_case::text) and turns that text into a valid, unique name. Two edge cases need care. Some rows share the same text and need a tiebreaker, and text may be empty or made only of punctuation. The same helper replaces the index naming in the other suites as well. A test should pin down that the names it generates are legal and distinct for the rows in these tables.